When a GL device loses its context, or its objects cannot be freed, nothing marks it as bad, so it can still be passed on to another user who then inherits a broken device. Such a device should be taken out of circulation.

GlDevice owns a drawing EglContext and a shared side context that lives as long as the device. It has no state saying whether it is still usable. Whatever hands devices from one user to the next, probably a pool or cache, cannot tell a device whose context was lost, or whose GL objects could not be deleted, from a healthy one. So the next user can receive a dead context or leftover objects. I want the device itself to carry a one-way "retired" mark that whoever detects the failure sets, and that the handoff code checks before reusing the device. Keeping the mark on the device means the detecting code and the reusing code only need the device, not any other shared bookkeeping.

The mark can be set on one thread, for example where a context loss is noticed during drawing, and read on another where the device is handed on. So I make it a std::atomic<bool> rather than guarding it with the existing mutex. It only ever goes from false to true, so plain store and load are enough. The code that hands devices on, and the places that detect context loss or failed frees, still need a look and must be wired to check and set the mark. A test should show that a fresh device is not retired, that retire() makes retired() report true, and that a retired device is never given to a later user.